The reliability tests that scan a disk image through the real Linux backend each carry their own copies of shared test scaffolding. They build a fake sysfs and /dev tree by hand, keep private helpers for listing and naming recovered files, and run velo-carve through a shell command string. These copies duplicate helpers that other test suites already have or need, and they drift apart over time. The test behaviour and assertions should stay exactly the same, but the tests should rely on one shared set of helpers for the fake machine, the file comparisons and running the command-line tool.

Today `ImageMachine` holds a `ScratchDir` and builds its own machine. It writes sys/sdz/dev as "8:240", a size file rounded up to whole 512-byte sectors, and removable as "1". It also writes an empty mountinfo, a swaps header, and /dev/sdz as a regular file holding the volume. `platformOf` then hands those four paths to `LinuxPlatform`, and the faulty-device test repeats the same four-argument construction for `FaultyDevicePlatform`. The Linux platform tests already have `FakeSystem`, which models exactly this kind of machine, though with sysfs under sys/class/block rather than a bare sys directory. Two fake machines with different layouts means one of them can fall out of step with what the backend actually reads.

I am moving `FakeSystem` into tests/support and letting `ImageMachine` derive from it. The constructor then calls `add` with name "sdz", minor 240, the rounded size and removable 1, and writes the volume over the device file. I leave major out and expect it to default to 8, matching the old "8:240", but I still need to check the default in `add`. `image` becomes a member initialised from `dev() / "sdz"`. That works because the base is fully built before member initialisers run, and the chmod and `letterOf` calls keep using `machine.image` unchanged.

For the platform I considered keeping a local `platformOf` plus a second overload for the faulty platform. Instead I am turning `FakeSystem::platform()` into a template defaulting to `LinuxPlatform`, with its body in the header. Any subclass that keeps the same four-path constructor, like `FaultyDevicePlatform`, can then be built through `machine.platform<FaultyDevicePlatform>()`. The out-of-line definition in the .cpp goes away. Existing callers of `platform()` in the Linux tests should compile unchanged because of the default argument, though the moved header path means their includes need updating.

The file helpers are duplicated too. Here there are `filesIn` (a directory to name→bytes) and `named` (output number to `outputName`). The card-image test has an inline loop doing the same thing, the window-scan test maps the fake platform's files to names under a prefix, and the fake-scan test maps expected file numbers to names. I am making `filesIn`, `named` and a prefix-stripping `filesUnder` shared, probably in tests/support/volume.h, and pointing all four suites at them. The fake-scan test also checks the total file count, so nothing outside "/save/" slips through the prefix filter.

Running velo-carve currently goes through `std::system` with a concatenated string, stderr redirected to a scratch file and `WIFEXITED` decoded by hand. Arguments pass through a shell, so a path with spaces would break it. The CLI tests have a `runVeloCarve` in tests/cli/support.h that takes an argument vector and returns `RunResult` with `exitStatus` and `errorOutput`. I am switching to that and dropping `CarveRun`, `<cstdlib>` and `<sys/wait.h>`. The work directory argument goes away, since the shared runner captures output itself. Building paths as `carveOut / "out"` assumes `ScratchDir` offers `operator/`; I need to confirm that, or add it.

The tests themselves should pin down the same things as before. The read-only source stays unchanged. Bad sectors cost only themselves in both front ends. The carve run exits with status 1 and reports "4 sectors could not be read" or "stopped answering". The recovered files match `named(modelFiles(...))`. The real check on this refactor is that `letterOf` still finds the device under the new sysfs layout and that the faulty-platform test still injects its bad sectors, so every existing assertion must pass untouched.